Several effect test files each keep their own hand-written copy of the effect's parameter indices, and the copies have started to drift. Some use an enum and some constexpr. One file calls the lens-dirt index kLensDirtTexture and another calls it kTexture. Each parameterized suite also has its own lambda to build test names. I want one shared source for the parameter indices and one shared way to name and print cases. That keeps the tests consistent and stops a wrong index from slipping in silently.

This fault-injection file declares a local anonymous enum with kGlowMode 17, kRadius 19, kMaskLayer 32, kIrisLayer 39, kLensDirtTexture 90 and kHalfFloat 102. Other test files repeat overlapping subsets. The view tests also carry kViewWithIris 110 and kView 111, and the bad-input tests carry kBlendMode, the buffer-expansion indices and kUnmult. Nothing keeps these copies in agreement. The naming lambda passed to INSTANTIATE_TEST_SUITE_P here turns every non-alphanumeric character of `what` into an underscore. The visibility suite instead drops those characters, so the two suites already name cases differently.

I'll move the indices into a shared header, EffectParamIndex, under testsupport::param_index, and pull them in with a using-directive. The existing k-names then keep working unchanged. I'm keeping the names rather than qualifying every use. The shared header has to define every name this file uses, including kHalfFloat and kLensDirtTexture. The visibility tests move from kTexture to kLensDirtTexture so there is a single name. A CaseNames header supplies a templated NameFromWhat and a PrintCase helper.

I'll also add a PrintTo overload for FrameSetup so gtest prints the case's description instead of raw bytes. Because NameFromWhat is shared, the exact test names may change for at least one of the suites. Any filters that match on the old names need a look. The rename must not change the numeric values: kGlowMode must still be 17, and the rest must match what these files used before. A quick check is that the suites compile and the instantiated test names are still unique and valid identifiers.